The autoplay bot cannot kill an enemy that stands still in a spot that no block lane reaches. Two cases show it: a flyer boxed in at the foot of a one-cell shaft, and a flyer shut in a one-cell passage between pairs of blocks. The bot never lines a block up with such an enemy, so the stage is not cleared or it drags on. I want the bot to handle these enemies within a few pushes, clearing such stages quickly without losing lives. I also want tests that hold it to that, so playtesting and balance runs don't stall on these layouts.

The skilled player picks a goal cell and a push direction, and a goal counts only when the pushed block's lane has prey in it. A flyer boxed in at the bottom of a one-cell shaft, or wedged between two pairs of blocks, never walks into any lane, so no single push ever scores against it. Stepping near it also makes `hurt` report danger from the lightning phase on, because any enemy inside `keep_off` counts. That fails even though a boxed-in enemy only hurts on a real touch. So the player probably refuses the approach as well.

The fix is a two-push plan. A setup goal pushes a block so that it comes to rest in a cell from which a second, sideways push slides it into an enemy standing with `dir == dir_none`. This setup goal is scored in frames alongside the normal goals, and the walk to the first spot is part of the score. When a block cannot move, breaking it against the one behind opens the passage, and that covers the between-blocks layout. `hurt` should then ignore standing enemies. `SkilledPlayer` also needs a flag that marks a goal as a setup, plus a count of decisions that refused the move toward the goal. After enough refusals, the player takes a move that is merely unhurt rather than stalling. I considered a plain "hunt the nearest enemy" mode, which already exists for nooks, but it is slow and does not line anything up.

Tests go in the autoplay suite. I will add two stages, laid out at 60: one with the shaft, where the block sits on row 3 and must first be pushed to the shaft's mouth, and one with the flyer in the passage between `oo` pairs. For each stage and seeds 0–2, the run must clear with exactly one kill, no lives lost, and a clear time under 30 seconds.